Exporting can read the import's split channel files, or the source in one run that renders both channels into the hidden file. It cannot render each channel separately straight from the source. That mode is wanted so an export needs no split and leaves nothing in the workspace, while still producing output identical to the channel-file export.

Today the factory's NewExport takes a `wholeRun` bool. The request carries `sourceFile`, whose being non-empty means "one run from the source, straight into the hidden file". A third way, channel by channel from the source, does not fit in a bool. So I am replacing the flag with an `ExportReads` value that defaults to ChannelFiles, so existing callers keep their behaviour. I am not adding a second flag, because that would let meaningless combinations exist.

In the job, each render uses a command that picks channel 0 or 1 of the source the way the split does. There is then no channel file to probe, so the source probe step goes. The duration check instead uses the left render's own last status time, as the whole run already does. The factory and other callers of `sourceFile.isEmpty()` probably still need a look. A test should check that the sequential, streamed and from-source exports all write byte-identical files. This assumes a 48 kHz sine, so the source and the channel files agree.